Reading the schema returns only the first table or view from sqlite_master and silently drops the rest. Any database with several tables or views therefore looks incomplete. Every user table and view should be read, in name order, while internal sqlite_ objects stay excluded.

Right now the loop condition in readSchema is rc == SQLITE_OK && (rc = sqlite3_step(statement)) == SQLITE_ROW. After the first row, rc holds SQLITE_ROW. On the next check the rc == SQLITE_OK test fails, so the loop ends after a single row. The prepare check and the step check are tangled in one expression, and that is the cause. I plan to step once only if prepare succeeded, then loop while rc is SQLITE_ROW and step again in the increment.

A for loop fits better than a while loop that steps at the end of its body. The body skips names starting with "sqlite_", probably with continue, and in a for loop continue still runs the step. When the loop ends, rc is SQLITE_DONE on success or an error code. Before, it could be left at SQLITE_ROW, so the error handling after the loop still needs a look to confirm it treats SQLITE_DONE correctly.

A test should create several tables and views, plus an internal object such as sqlite_sequence via AUTOINCREMENT. It should check that every user object comes back in name order with the correct type, and that the internal one does not.